Lap results can only be saved as plain text today. Users want to export the recorded laps as a CSV spreadsheet from the save dialog, so they can open them in a spreadsheet program. Loading should still accept only the results text, since a spreadsheet is never read back.

Right now TranslateExport builds one filter string from "Text files (*.txt)" and "All files (*.*)" and gives it to both sdText and odText. SaveResultsFile always writes the results text and adds ".txt" when the name has no extension. For CSV, the two dialogs need different filters. The save filter gets a "Spreadsheet (CSV) (*.csv)" entry placed between the text and all-files entries. The load filter stays text plus all files. I choose the CSV path when the chosen filter index is 1 or the typed name ends in ".csv", compared without case. A name with no extension then gets ".csv" rather than ".txt".

This test in the export suite checks only the save filter today. It should pin the new three-entry save filter and, separately, that odText keeps the old two-entry filter. That makes the split deliberate. The language-switch table in the menu tests also needs the new sdText filter in both languages.